Trace lines written by the plugin name their caller too vaguely to tell which class and method produced them. Each trace line should name its caller by its whole signature, class included. That way a log from a calendar session can be read without guessing which overload or class wrote a line.

The integration test already reads trace.log after the calendar loads and unloads the plugin. It checks that "AiMcpComponent: detached" and "CAiMcpPipeServer: stopped" appear. It does not check how each line identifies where it came from. The trace macro probably captures a short function name today, something like __FUNCTION__, which can drop the class or the parameter list. I want the fuller compiler signature, probably __FUNCSIG__ on MSVC, so the class and arguments show up. That change lives in the tracing code, not in this test.

To pin it down, I find the "AiMcpComponent: attached" message and take the start of its line with rfind('\n'). If it is the first line, npos + 1 wraps to 0, which is exactly the line start I need. Then I require the prefix before the message to contain "AiMcpComponent::_AttachHost(". Checking for the class qualifier and the opening parenthesis confirms a full signature without tying the test to calling-convention text or parameter spelling.